The sample disc has no page illustrations. Pages that show a small illustration find nothing in Small\, so a tester cannot tell whether the menu resolves them or which colour scheme it picked. Every illustration the pages use (iko01, iko02, iko04, iko06, iko08 and ikoUNI) should exist in both the green and the indigo scheme, as _GR.bmp and _IND.bmp. The two versions should be the same size, and each accent should clearly match its suffix. Each page should get a distinct picture. The partner page's DOVUDIZ.bmp is not an IKO name and has no scheme. The disc must stay byte-for-byte reproducible.

Right now WriteSampleDisc writes the updates, then the item pictures from the catalogue, then the disc extras, and then reports the disc's error state. Nothing writes the pictures that pages reference by name. The menu looks those up under Small\, and for the IKO names it appends a colour-scheme suffix. Item pictures come from the catalogue through the gallery rules, but illustrations belong to pages, not to catalogue entries. That is why nothing produces them.

I am putting them in their own step, WriteIllustrations(disc), called after WriteItemPictures and before WriteDiscExtras, with its own header. The obvious alternative is to fold them into WriteItemPictures. That function takes the catalogue and follows the gallery naming, and illustrations need neither. Keeping them separate means the gallery rules stay exactly as they are. The new step only needs the disc, and any failure flows into the same disc.Error() path. The output has to be generated deterministically, with nothing time- or random-dependent, because the whole-disc byte-for-byte comparison still has to hold.

There are a few edge cases. Only names starting with "IKO" take _GR or _IND. DOVUDIZ does not, so it must be written once, bare, or the partner page resolves nothing. The green and indigo versions of one illustration must have matching width and height, because a scheme switch should not reflow the page. The six illustrations must also differ from one another. Otherwise a page wired to the wrong name would still look right.

The test pins each of these down. It loads both variants of every IKO name from DiscDir plus Small\ and asserts that both load with equal dimensions. To check that the accent follows the suffix, I sum green minus blue per pixel and require the _GR file to score higher than the _IND one. That assumes the pixel packing has green in bits 8 to 15 and blue in the low byte, which I should confirm against Picture. Collecting the green pixel vectors into a set and expecting six entries catches duplicate illustrations. A final check loads DOVUDIZ.bmp without a suffix. I am also updating the file's header comment to say that illustrations come in both schemes.